When a background render finishes, its result is not heard or drawn until the plug-in's next idle tick happens to run. After every edit that means a delay that has nothing to do with how long the render took. The wanted outcome is that a finished render wakes the idle side and is handed over straight away, whether idle runs on its own thread or on the host's run loop. The new audio should also reach the audio thread before the waveform drawing work, not after it.

Right now RenderTask runs on the worker and returns its completion flag. Nobody is told it has finished. Process only notices on a later idle pass, when mFuture.wait_for(0) reports ready. HandOver then fades the tail, copies the render into mDrawAudio, rebuilds the data drawers, and only then calls mHandOver.Publish. So the audio thread waits for the polling tick and for the drawing copies as well.

My fix is for RenderTask to call the plug's WakeIdle through mManager->mHub->PlugAPI at its end, checking each pointer first, since tests and headless setups may have no plug. That creates a race. The wake can arrive before the std::future becomes ready, because the future is set only after the task function returns. If Process sees the future as not yet ready, it gives up and the early wake is wasted. To cover that gap I set an atomic mTaskFinished with release ordering just before the wake and read it with acquire ordering in Process. Either the future being ready or the flag being set lets the hand-over go ahead. The later get() then blocks only for the short moment it takes to set the future. StartRender clears the flag, after WaitForRender, so a previous run cannot leak into the next one.

In HandOver I move Publish ahead of the draw copies. The published buffers are only read from that point on, and the writer's next slot is a different one, so the drawing can read them safely. The test should put the plug's idle on a run loop, render a generator chain, check that IdleWakeFd becomes readable after WaitForRender, and check that the next Process hands over.